The headless render draws the bearing log differently from the window. It adds observer A and B rows even when the user never gave those bearings, such as the first run's example or while A follows the GPS. It also ignores the saved robust-fix choice. Rendered output should match what the window shows.

In runRender I currently build the observer rows by calling setObserverRows with the raw session texts. That path turns any observer with a position and a numeric bearing into a row. It knows nothing about whether the user actually gave that bearing, and nothing about GPS following. The rows also keep their default robust setting instead of the session's. The window's rule now lives in setSessionObserverRows. It sets observerGiven from brg1Given/brg2Given, and from neither while live.followGps is on. I reuse that helper rather than copy the conditions here, so render and window cannot drift apart.

Then I copy session.robustFix into rows.robust before the fix is computed. The export command makes the same robust change. A test should pin which stations appear for each combination of given flags and GPS following: none, A only, B only, both, and none while following. The rendered fix should honour robustFix.